When the program runs without a monitor line, the session log does not say which command codes were sent or what happened to the session: start, stop, line errors, a lost line, exit. The capture also leaves out the sends. Both should record every send, and the log should also record each session event. Replaying a capture must still send nothing, log no send, and keep working as before.

The capture today knows only reads and three operator actions: start, stop and clear. The log holds only decoded entries. So an operator with no monitor line has no record of the codes the program put on the terminal line, or of why the session ended. I'm giving the capture a fourth action, `sent`, whose code sits in the record's bytes, written as "sent A7". The log gains "sent …" lines that name each code, plus "event …" lines for communication started and stopped, a line error, a lost line and exit. `lose_line` then needs an English reason beside the Japanese one. The simulator's count of actions it cannot repeat should include sends. I could replay a `sent` record by issuing the command again, but a replay reads and must send nothing. So `replay_record` simply returns on `sent`.

In this replay test, the session's log now has 13 lines, not 10. The event lines shift the open entries, which now sit at indices 6 and 11. I also want the replay loop to cover a capture that holds a send. I append "sent A7" to the captured lines, skip `sent` records in the caption check as clear records are skipped, and confirm the caption still alternates correctly on start and stop. The replay should log no send.